Factor checking today misses some bad factor tables. When a group allows only positive factors, a zero or negative entry passes the range check. Factors derived from valid entries can also fall out of range. Saving or using such a table gives wrong conversions. I want one check that reports the first bad factor and says which kind of fault it is.

Right now FirstUnrepresentableFactor only tests whether each known entry of the matrix can be represented. A negative factor is inside that range, so it is not flagged. Its partners, which DeriveFactors fills in from it, would probably pass the range test as well. So when signs is FactorSigns::PositiveOnly, I need a separate pass first that finds any Known entry failing IsPositiveFactor and reports it as NotPositive at that row and column. After that I run the existing range test on the matrix as given. Then I derive into a copy and run the range test again, since a derived product or quotient can overflow even when every given entry fits. I work on a copy so the caller's matrix stays as it was.

I keep everything limited to UsedUnits(n), matching the neighbouring helpers. Returning the first fault, tagged with a kind, lets callers tell the user which problem came first. Tests should cover four cases: a negative entry under PositiveOnly gives NotPositive, the same table with signs allowed does not, an out-of-range given entry gives OutOfRange, and a table whose entries all fit but whose derived factors do not is flagged at the derived position.